Users want to export a single assistant conversation as a Markdown file to a location they pick. Today only the whole notebook can be exported. The conversation's title has to become a usable default file name. The chosen file must be written in place, as notebook export already does.

NotebookService::export_data writes the user's chosen file inline. It opens an ofstream with trunc, writes, closes, and throws std::system_error on open or write failure. It deliberately avoids the atomic temporary-sibling path so a neighbour file in the user's folder is never clobbered. Conversation export needs exactly this behaviour. Rather than copy that block into ChatService, I'll move it into the core files header as write_user_file, which takes a target and a string_view. Then export_data calls it too.

A conversation title is free user text, so suggesting it as a file name needs sanitising. safe_file_name turns '/', '\\', control bytes below 0x20 and 0x7f into '_'. A result that is empty or all dots falls back to "untitled". Bytes at 0x80 and above stay as they are, so UTF-8 titles survive. Tests should pin "a/b" to "a_b", embedded newlines, "", "." and "..", and a fallback that the caller supplies.